The tables of Chinese sample data in the catalogue service (title heads, subjects, title tails, surnames, given names, publishers, the author role and the pages word) are written as raw GBK hex escapes, with the readable Chinese only in trailing comments. They are hard to read and review, and a comment can drift from its bytes without anyone noticing. I want each entry written as the Chinese text itself, in the project's usual GBK literal form, so the source reads naturally. The bytes the program emits must stay exactly the same, because the generated records must not change.

Right now every Chinese string in this file's data tables is a sequence of hex escapes such as "\xD6\xD0\xB9\xFA", each followed by a comment giving the Chinese it is meant to spell. That covers kTitleHeads, kSubjects, kTitleTails, kSurnames, kGivenNames, the place and name pairs in kPublishers, and the two single constants kAuthorRole and kPages. The tables are constexpr std::array of const char * (or of Publisher, whose fields are const char *), and they feed records built with the isbn and iso2709 helpers. The escapes are correct, but checking them means decoding bytes by hand, and nothing links a comment to the bytes beside it.

Other parts of the project are moving the same way: the window texts, the drop-refusal messages and the worklist status texts are all switching to "…"_gbk literals from text/gbk_literal.h. I am doing the same here, including that header and writing each entry as its Chinese text with the _gbk suffix. This is better than keeping the escapes and adding checks, and better than holding UTF-8 and converting at run time. The source becomes readable, the comments become unnecessary, and the encoding still happens at compile time, so the constexpr arrays stay constexpr and nothing needs converting while the program runs.

The point that needs care is types. These tables hold const char *, not std::string_view the way the header constants elsewhere do, so whatever the _gbk literal yields has to convert to a const char * that points at storage lasting the whole program and ending in a NUL terminator. The code that consumes these pointers probably treats them as C strings. I need to confirm that in gbk_literal.h, and also confirm the operator is found from inside lorvane::service, whether through a using-directive in the header or because it is declared at a scope lookup reaches. Since the other files only add the include, it probably works the same way here, but that still needs a look.

The bytes have to come out exactly as before. All the characters here are common ones that are plainly in GBK, and none of the entries carries punctuation or ASCII. The ISO2709 directory records field lengths in bytes, so even a one-byte difference would shift offsets in the generated records, not just change what a field shows. That makes an exact byte match required, not just desirable. If the literal rejects characters outside GBK at compile time, a typo in a character is caught at build time. If it does not, the tests below have to catch it.

Beyond the include, this file needs nothing else. The Publisher struct, the array sizes, kHoldings (which holds unsigned numbers) and kAgencies (which is plain ASCII) stay as they are. I will collapse the short tables onto one or two lines each, since the per-line comments no longer earn their space. For kPublishers I am keeping the trailing comments for now; they now only repeat the literals, so they could go in a later tidy-up.

A test should fix the output. For each table entry, the bytes the literal produces should equal the old escape sequence, matched by length and content. At least one generated record should be compared byte for byte with what the service produced before the switch, so that a wrong character or an unterminated pointer shows up as a failure instead of a quiet change in the sample catalogue.